The test for failed automatic saves backing off covers only the single periodic save thread, because the store is opened with fsync disabled. With the once-per-second fsync policy, a second periodic thread also tries saves. The test should show that both threads running together still share one back-off and keep the mark.

FailedAutomaticSavesBackOffAndKeepTheMark opens the store with FsyncPolicy::Never and a 3600 s save interval. It arms an fsync fault that fails every call and a single write fault. It then counts fsync calls as save attempts, since each attempt fails once, at the rotation's directory sync. Under Never, probably only one periodic thread tries to save. So the test never checks that the EverySec thread, which probably also runs saves, honours the same back-off (1 s, then 2 s) instead of retrying on its own clock.

I'll switch the config to FsyncPolicy::EverySec so both threads run and try, and update the comment to say they share one back-off. There is a catch with counting: the EverySec thread may call fsync on the WAL for its own reasons. The fault fails every fsync, so those calls would inflate the count. I still need to check whether the fsync count stays a clean measure of attempts under EverySec, and adjust the assertions if it does not. The test should pin down that attempts still come at the 1 s and 2 s back-off points, not twice as often, that the mark survives each failure, and that one save comes by itself once saves work again.